When several calls rewrite the same airfoil file at once, the call whose turn it is often cannot get a write lease. The calls waiting behind it keep the file open while they wait, so it writes unguarded. In that state, a program that saves over the file between our read and our write has its save silently overwritten. Waiting calls should no longer stop the current one from being guarded. A rewrite should never clobber a save made meanwhile. Such a save should count as one more change and be looked at again.

Today `open_to_read` opens the file read-only and then spins on a non-blocking exclusive `flock`, pausing on `turn` between tries. The descriptor stays open the whole time. In `rewrite_in_place`, the call that holds the turn asks for `F_SETLEASE F_WRLCK` on its writable descriptor, and it asks once. A write lease is refused while anyone else has the file open, so every queued call makes `alone` false. The more calls pile up, the more certain it is that the rewrite goes ahead with no lease.

The first fix is in `open_to_read`. When the `flock` would block, I drop the descriptor, pause on `turn`, and start over from `openat`. A waiting call then holds the file open nowhere. Reopening also means that if the file was replaced while we waited, we lock the current one and not a stale inode. The writer-pause path keeps its meaning: it lets the fd go, pauses on `writers`, and returns an invalid `Fd`. The loop only wraps the whole thing.

Waiting calls still open the file for an instant on each retry, to try the lock. So a single lease attempt can still lose that race. I move the lease request into a small `write_lease` helper that sets `SIGURG` as the lease signal and retries on `EAGAIN` with `host.pause(0.002)` between tries. It gives up after attempt 20, and it gives up at once on any other errno. A file that some reader really keeps open is then written without a lease, as before. I'd rather bound this than block, because a genuine long-lived reader should not stall the rewrite.

Even with this, a lease is not always there, and a program that never took the turn can save over the file. So `write_rewrite` has to check before it changes anything. After it has made the record and synced the folder, and before `HeldSignals` and the padded write, it reads the file again through `read_all` and compares with `old`. A failed read counts as a mismatch. On a mismatch it returns false and writes nothing. It also unlinks the record, but only if one was made and `still_at` confirms that the name still points at our record. The function now returns bool, true at the end after the existing error check. In `rewrite_in_place`, a false return bumps `look` and goes round again. That charges the attempt against `kLooks`, so a file that keeps changing still ends in the existing "changed … times" failure and not an endless loop. I'll look at the loop header to make sure this extra increment counts the way I intend. The no-change case still writes nothing and returns.

`keep_version` runs before `write_rewrite` and is untouched. So on a retry a version may be kept again for the newer content. That is probably fine, but I should check that it doesn't leave duplicates behind. The window between the re-read and the write under held signals is small but not zero without a lease. This narrows the race; it does not remove it.

Tests should cover these cases. With two or three calls started together on one file, each rewrite should run with `alone` true. The file ends up as the last call's result, and no record files are left behind. A write from outside, injected between the first read and `write_rewrite`, must survive. Its record must be gone, and the call must retry on the new content. Content that changes on every look must give the `kLooks` error. And a reader that holds the file open for longer than the lease retries must not stop the rewrite.